Test fixtures across the suite set the global LanguageBase by hand in SetUp and reset it to 0 in TearDown. The pattern repeats in many files, is easy to get wrong, and leaks the language if a fixture forgets the reset. Language selection in tests should set itself up and undo itself.

Today each fixture, including TPopisTextTest here, writes LanguageBase = 27000 or 12000 in SetUp and puts 0 back in TearDown. In TPopisTextTest that sits next to the string table setup. A fixture that adds early work or skips its TearDown leaves the global set for later tests. Hard-coding 0 as the restore value also assumes nothing else had changed it. I'd rather own the value with a RAII member. The shared support header provides LanguageScope, which takes the base in its constructor and probably restores the earlier value on destruction. Holding it as a member, m_language{27000}, means it is set before SetUp and undone after TearDown. Here SetUp keeps installing the TsvStringTable with "Footer line" at 27000 + 500, and TearDown keeps clearing it.

The same swap goes into every fixture that touched LanguageBase, with either 12000 or 27000. Where SetUp or TearDown did nothing else, they go away. Existing tests should pass unchanged. A small test of LanguageScope itself should check that the value is set while the scope lives and that the earlier value comes back afterward.